Every time global data is saved, and especially at every start-up, the engine rewrites the global data file, the recollection slots file and the ten GV settings. It does this even when nothing has changed. Each of those writes syncs to disk, so starting the game and hitting save points costs needless disk work. With the INI or registry store, the settings also get a separate write per value. What I want is that a file or setting whose stored contents already match is left untouched, and that changed settings from one save go out together.

Right now `saveGlobals` reads the existing global data file. If it is valid it uses it as the base, then unconditionally calls `writeFile` with `buildGlobalData(vars, counter)` whenever the file is writable. At start-up this happens with `atStartup` true, right after reloading the sprite counter from that same file, so the bytes built are very likely identical to what was read. `writeRecollectionSlots` likewise writes `kaiso.dat` whenever `slotFileBytes()` yields something. The GV00–GV09 loop calls `WriteSetting` ten times, and each call is one store write and one sync.

For the global file I already hold the valid stored bytes, so I keep a second copy, `onDisk`, when the file passes `globalDataValid`. I skip the write when the built data equals it. If the file was missing or damaged, `onDisk` stays empty and the write proceeds as before. Damaged data still goes through `keepDamagedGlobalData` and the `writable` flag, so a damaged file is never mistaken for matching. For `kaiso.dat` nothing is read today, so I read it with `readWholeFile` at `global::kKaisoSize` and compare. If the read fails or the contents differ, I write. I restructure with an early return when there are no slot bytes.

For the settings, comparing at the call site would duplicate logic across callers. I instead rely on `SettingsSection` filtering unchanged values itself. I collect the ten GV values as strings into a `SettingsStore::Values` and hand them to `WriteSettings`, which writes only the changed ones in a single `writeAll`. That way the Qt store syncs once. `engine_.settings.GV` is still updated for every index.

A test should save twice with the same state and confirm that neither the global file nor `kaiso.dat` was replaced. Checking the inode works, since a write replaces the file. Changing a variable should then produce a real write. For settings, repeated identical writes should reach the store once. A batch should carry only the changed names, in order, and an unchanged batch should not reach the store at all.